The golfer window and the other working windows reach straight into the shell. They include its headers, look up the Start main window to set its title, and pass the main toolbar in by hand to enable buttons and menus. Because of this they cannot be built or tested without the whole shell. They should reach the main window through a narrow platform-level interface instead.

Today Golfer::ZeigeTab builds the window title and then calls StartFensterFallsDa() to set it on the Start window, if one exists. For the current tab it calls SetzeButtonBar(Hauptleiste(), …) and SetzeMenues(…) from shell/Befehle.h. Because of this it includes shell/Befehle.h, Farbeinstellung.h, Start.h and Suchen.h. Turnier and Golfplaetze do the same. The forms depend on the concrete main window, which ties the forms layer to the shell. Start becomes a Hauptfenster implementation, registers itself on construction and clears the registration in its destructor. The forms then call HF_SetzeTitel, HF_SetzeButtonBar and HF_SetzeMenues, and the toolbar no longer needs to be passed in. When no main window is registered, the old code quietly skipped the title. The free wrappers probably need to do the same when HF() is null, and I still need to confirm that.

In this file, I replace the shell includes with platform/Hauptfenster.h and platform/Tastatur.h. I assume Tastatur supplies whatever Suchen provided here; that is worth checking when it compiles. The LEISTE and MENUES codes and the check that seite is between 0 and 2 stay the same. Tests should confirm that switching tabs still sets the main title and the toolbar enablement. They should also confirm that with no main window registered, nothing crashes.